Deleting a map moves it to the trash, but the only trace is a message saying so. There is no quick way to take it back without going into the trash. The message should offer an Undo button that restores the map. Separately, pressing Enter should activate a focused button across the app's dialogs, as users expect. Today a focused button does not reliably respond to Enter.

In the app constructor I connect ZarnMapController::saveFailed straight to UiContext::showMessage. I am now overloading showMessage with a second form that takes a MessageAction, so the message bar can carry an Undo button. That makes the member-pointer ambiguous, and the connect no longer compiles. I pick the single-argument overload with qOverload<const QString&>, so save failures still show as plain messages with no button. UiContext::messageRequested also gains the action argument. It still feeds MessageBar::showMessage, whose action parameter defaults to empty, so that connection probably keeps working. An empty label means no button. The home screen's delete flow supplies the Undo action, and it guards the screen with a QPointer in case the screen is gone by the time Undo runs.

For Enter handling, I call ReturnActivatesButtons::install() once, early in the constructor, before any window is built, so every dialog gets the behaviour. Tests should check two things. A save failure shows text with the action button hidden. Clicking Undo restores the map exactly once and dismisses the message.